Today the Post class labels ("A[c]i ", "A[c]3 ", "A[c]2 ") are built only inside the UI routine that writes them to the screen, standard error or the data file. The engine should produce these labels itself, so other callers and tests can get them without going through screen output.

Right now post_func in the UI layer calls find_post_classes and then walks value_range three times. It snprintf's each label into a 16-byte buffer and hands it straight to write_label. The ordering logic lives there too: all ai values first, then a3 values that are not ai, then a2 values that are not a3, each pass from v-1 down to 0. That logic belongs with the class computation in the engine header. So I'll declare a function there that returns the labels as a vector of strings, which means the header needs string and vector. I'm returning a list rather than taking a write callback because post_func then only has to loop and call write_label. The flag and output handling stays in the UI.

The engine source needs cstdio for snprintf. The UI file drops its loops and keeps its leading " " write when flag is 0. A test should pin the exact strings, including the trailing space, and the group order. It should also cover a value that is in a3 and ai, which should appear once as "i", and a value that is only in a2.